A date column compared with, or assigned from, an ISNULL or COALESCE over date columns of two different types gives rows the server would not give. The server first converts every argument to the call's type: the highest of all the arguments for COALESCE, the first one's type for ISNULL. So a date's row of COALESCE(D, DT) is a datetime at midnight, and a datetime's row of ISNULL(D, DT) is a date without its time. The engine should find and write the same rows the server does.

Today DatePlaces lists only two things: literals, and the date type of the column each INSERT or UPDATE value goes to, keyed by the value's first token. A non-literal parameter (assignedTypeParam) always means "the type of the column this value goes to". Nothing carries the type an ISNULL or COALESCE converts its arguments to. So the engine compares or stores whatever row value it picks, without the server's conversion, and COALESCE(D, DT) = '05/03/2025' wrongly loses or keeps rows.

I'll reuse the existing mechanism instead of adding a second list. The analyser knows the call's type when it handles nullCall. It can list that type in the same values vector, keyed by the call's "(" token. No value begins with that token, so it can't collide with an assigned value's key. The translator then wraps a compared call in sqlsrv_date_value with that token as the parameter. It does the same for a call that is an assigned value by itself, which it probably detects when it wraps the value. valueType keeps returning "" for anything not listed, such as a call that gives no date.

The comments on DatePlaces, assignedTypeParam and CompiledBatch::assigns need updating. assigns now also means a call sent through the conversion, so the places are needed to run such a batch. Tests should cover several cases against the server's rows: COALESCE versus ISNULL argument order, calls on either side of a comparison, BETWEEN, IN and NOT IN, calls on both sides, and a call of one type alone converting nothing.